Today, once a request's head is in, its worker waits on the client with only a plain timeout. A client that trickles its body or reads its answer a byte at a time keeps that worker for as long as it keeps trickling. A large answer sent to a client that is not reading also stays whole in memory while the worker waits. A handful of such clients can take every worker and crowd out other clients from the same address. Wanted: inside a request a client must keep a minimum pace, configurable as a rate over a window. The bytes a request holds in memory for its body or answer are bounded, with the rest kept in a file. When workers or an address's connections run out, the slowest client gives way.

Right now `ServeSettings` carries `io_timeout_ms`, `drain_limit` and `spool_dir`. The worker's only guard against a slow client is the timeout on each wait, and any byte that arrives resets it. `write_response` pushes the whole `res.body` through `write_all`, so a large answer stays in memory for as long as the client takes to read it. The waiting loop can't tell a stuck worker from a busy one: it sees nothing of what happens inside `serve`. So I add a pace floor (`Pace`) and a `memory_limit` to the settings. I also add a `Progress` record that the worker keeps up to date and the server thread reads: its stage (apart, receiving, answering), when that stage began, bytes moved since then, and a cut flag. Its fields are atomics because two threads touch them. `enter` resets the clock and the count before it publishes the stage with release ordering, so a reader that acquires the stage sees a fresh window.

I pass `serve` an optional `Progress*` with a null default, so callers that don't watch still compile. `serve_request` takes a reference, so `serve` probably needs a local fallback when it is given null. The server uses this record to find the slowest client and cut it. It skips clients in the handler, since those are marked apart and a slow handler isn't the client's fault, and it skips anything younger than a grace period. It does this both when the ready queue backs up and when an address reaches its connection cap.

For memory I'd rather stall-detect than always spool. A client that keeps up is served straight from memory; only one that pauses gets its remainder moved to a nameless scratch file, and then the string's memory is released. Tests should pin down several things: a trickling upload gets cut while a slow-but-steady one passes; a handler that takes a long time is never judged slow; a paused reader of a big answer still receives every byte, correctly; and a new connection from a saturated address displaces that address's slowest client.